The data members of `Frame` and `Config` in the conversation code are named in PascalCase (`Kind`, `State`, `TurnIndex`, `SessionID`, `CWD`, `DataDir`, and so on). Method names look like this too, and `State` is also the name of the enum type, so a reader has to look twice to tell fields from functions and types. The fields should use snake_case like ordinary struct members elsewhere. Behaviour, the JSON encoding of frames and the child's command line must stay exactly the same. Every user of these fields, tests included, has to build against the new names.

Today `Frame` has `Kind`, `State`, `SessionID`, `Message`, `Raw`, `TurnIndex`, `RawChecked` and `RawValid`. `Config` has `SessionID`, `CWD`, `Mode`, `Model`, `Bin` and `DataDir`. In the conversation implementation, `statusFrame`, `shutdownSubscribersLocked`, `subscribeLocked` and the closed-conversation branch of `Conversation::Subscribe` all build frames by assigning `Kind` and `State`, and `statusFrame` also sets `TurnIndex`. `Impl::start` reads `Bin`, `CWD`, `Mode`, `SessionID` and `Model` to fill `ChildProcess::Options`, and passes `DataDir` and `SessionID` to `Dumper::Open`.

The field `State` is the clearest problem. It has the same name as the `conversation::State` enum, and the code already has to qualify the type in `std::optional<conversation::State> State` to get around it. It also looks like the `State()` accessor on `Conversation`. Renaming the fields to `kind`, `state`, `session_id`, `message`, `raw`, `turn_index`, `raw_checked`, `raw_valid`, and in `Config` to `session_id`, `cwd`, `mode`, `model`, `bin`, `data_dir`, removes that clash. I will keep the explicit qualification anyway, so nothing depends on lookup order. I am not touching methods or types. The change is purely mechanical.

I must keep every behaviour-bearing piece unchanged. The argument vector to the child stays in the same order with the same literals: `-p`, the stream-json input and output formats, `--include-partial-messages`, `--verbose`, `--permission-mode` followed by the mode, and `--resume` followed by the session id. `--model` is still appended only when the model is non-empty. The reformatting of that initializer list is only layout. The JSON keys such as `frameKind` and `turnIndex` come from the encoder's string literals, not the C++ names, so they probably stay the same. I still need to check that `WriteJSON` and `EncodeFrame` are updated to the new member names and that their keys stay as they are. The comment on `Config` about the dump location should name `data_dir`. The comment in `Frame` that still says "Raw" is harmless, but I could update it for consistency.

Other users have to follow. The conversation tests use designated initializers on `Config`, which must now list members in the new names and in declaration order. The manager tests use `c.cwd`, `f.state` and `turn_index`. Anything else touching these fields will fail to compile until it is renamed: the manager, the bridge and the send endpoint probably do. The compiler will find every missed spot, so I can rely on a clean build.

No new test is needed. The existing ones already pin down the behaviour that matters. They check the exact encoded frames (`{"frameKind":"done","turnIndex":7}`), the order of frame kinds, the turn index on every frame of a turn, the session id on the session frame, and the argument head passed to the fake child. If those still pass after the rename, the wire format and the child invocation are unchanged.